When a camera slot switches to a source that delivers larger frames than the previous one, the slot's live bitmap keeps its old size, so larger frames do not fit. The same happens when a running camera changes its frame size. The live bitmap should take the size the camera actually delivers, both at start and mid-stream. Oversize frames should produce a single notice, and ticks that carry no new frame should do no work.

Today the header only exposes SlotFrameLayout(slot), which reports the layout of SlotBitmaps[slot][0] as it is. Every arm of the hand-over, whether from a plug-in camera, a WDM device or a grab sequence, hands over whatever size an earlier source left there. A frame larger than that is refused, and nothing resizes the bitmap. I am replacing it with LayLiveBitmap(slot, width, height). It resizes the live bitmap to the camera's size, leaving it black as a start does, and relayouts an armed hand-over so its frames still land in the bitmap without a second copy. It returns the layout. A size the frame check refuses (zero or negative, or past kMaxFrameSize) leaves the bitmap untouched. I make the bitmap take the size rather than clip or scale the frames, because that keeps the single-copy path.

Callers pass the known size when arming: the plug-in's s.width and s.height, and the WDM device's granted format. During the stream, a refused size goes through FollowFrameSize. That function shows the too-large message once per slot and updates the dimensions. I also declare FrameWaiting so a tick without a fresh frame skips processing and counting. Tests should pin down resizing on a source switch, a mid-stream size change, the oversize message appearing once, and a tick with nothing waiting adding nothing.